The file writer saves declarations that the reader then reads back differently. Examples are a PI-with-PPB item with no DCR-E/DCR number, an insumo with no code, and an II or IPI rate with no justification. The writer should refuse such a record before writing it. The message should name the record type and column and tell the clerk what to fix, so that no data is silently lost.

Today MontaRegistro refuses only a value that its field cannot hold, throwing ValorRecusadoCampo. A value the field can hold is still written even when it comes out as all zeros or all blanks. The reader treats that as "not given", so a blank insumo code, a zero DCR-E or DCR number, or a missing justification beside a nonzero rate turns into a different declaration when read back. The cases depend on the bytes the field actually produces, not on the raw QVariant. A rate such as 0.00 or an empty string can format to zeros just like a null does. So I want a helper that formats a single field alone. It builds a one-field layout starting at column 1, calls MontaRegistro on it, and returns nullopt when the field refuses the value, leaving that refusal to the real write.

Next to it go predicates for "all zeros" and "all blanks", and a [[noreturn]] RecusaRegistro that throws ValorRecusadoCampo with the record type, the field's column and the correction to make. Every generator can then share them. The callers need new checks: on records 11 and 33 for justifications, on record 21 when it has destinations, and on record 32 for the insumo code. Tests should pin the message text and column, and check that zero or blank-formatted inputs are rejected while a refused value still reaches the normal error.